The client fetches update and app descriptors and hands the listed files to the downloader library, but it only ever uses the plain download entry. Newer downloader libraries can check each file's SHA-256 before placing it and can trust extra certificate authorities named in config.xml, yet the client never uses either. When config.xml requires checked, signed delivery, the client must pass each file's expected SHA-256 to the downloader and hand it the configured certificate authorities. If the downloader cannot check digests, it must refuse the download rather than run it unchecked. Older libraries must keep working as before.

Today the helper resolves the downloader's entries by name through entry<>. DownFile is required, and bindDownloader fails without it. CancelDown and CleanLeftovers are optional, so their pointer types are declared locally because older libraries' headers lack them. The DownFile wrapper calls the entry and returns on 0. On any other result, or when the entry is missing, it reports through downloadCallback twice: once with "下载器无法启动" or "下载器不可用", then again with an "error:" prefix. Nothing in this file can hand the downloader a digest or a certificate file.

I am adding the library's two newer entries in the same optional style. DownFileSha256 takes urls, paths, folder, a sha256s text, attempts, appId and the notify callback. DownLoaderTrustCaFile takes a PEM path. Both are looked up alongside the others in bindDownloader, and a missing one leaves the pointer null instead of failing the bind. The DownFileSha256 wrapper copies DownFile's failure path exactly, so the page sees the same two messages whichever entry ran. canCheckSha256 is true only when the entry was found. trustCaFile returns false when the entry is missing or when it returns nonzero.

One tempting option is a single download call that uses DownFileSha256 when available and otherwise falls back to DownFile, dropping the digests. I'm rejecting it. The interface comment says a downloader without the check must never be handed digests it would ignore, and config.xml's requirement would quietly stop meaning anything. So the check is exposed as canCheckSha256, and the caller (startDownload) chooses: use the checking entry, use the plain entry when no digests are given, or refuse with kDownloaderUnchecked. The base interface gets a no-op DownFileSha256 and a false canCheckSha256, so other downloaders stay unchanged. The sha256s string is passed through unchanged. Encoding it as one CR LF item per address, each 64 hex digits or empty, is the caller's job. I still need to find where config.xml's certificate file is read so that trustCaFile gets called after bindDownloader, and decide what a false result should do there.

Tests should use a fake library. Without DownFileSha256, canCheckSha256 is false, and a call produces "下载器不可用" followed by its "error:" form. With the entry returning nonzero, the same pair appears with "下载器无法启动". With it returning 0, no callback is emitted, and urls, paths, folder, digests, attempts and appId arrive exactly as given. trustCaFile is false without the entry, false on nonzero and true on 0. Binding still succeeds with neither new entry present.